Changing a track's volume (from the mixer's knob, for example) never marks the song modified. Play settings are treated as how the song is heard, not what it holds. But a save keeps each track's volume, so a user can adjust volumes, close the song, and lose the change without any prompt. An edit that leaves a track at a different volume should mark the song modified. Mute and echo should still mark nothing.

Right now `playSettings` owns the track, touches it with `Change::settings`, and leaves `m_Modifies` alone. So in `SongDocument::finish` only `m_Modifies` or `m_ResetsModified` can set the modified flag, and a volume change never does. I won't set `m_Modifies` in `playSettings` itself. That call covers mute, echo and live channel or port previews too, and nudging a knob and returning it to where it was should not count as an edit. Instead I record each track's volume the first time its play settings are asked for in an edit. When the edit finishes, I check whether any recorded track now has a different volume, and if so the song is marked modified. The `m_ResetsModified` branch stays as it is and takes precedence.

The recorded pointers must not outlive their tracks. `forget` has to drop entries for a deleted track, and `replaceTracks` has to clear them along with `m_Touched`, since every track may go. A second `playSettings` call on the same track must keep the first volume, not overwrite it. The header comment on `playSettings` needs rewording to match. Tests should pin down four things: a volume change marks the song modified; a change that returns to the original value does not; mute or echo alone does not; and deleting or replacing a touched track leaves no dangling comparison.